Reading a registry value by subkey and name (RegGetValue, RegReadText, and callers such as ReadMachineSettingText) opens the key and then queries the value in separate steps. Each step reads the registry on its own, so another process can change the stored registry between them. A reader can then see a size from one state and bytes or a type from another. The key, the value's type and its bytes should come from one consistent read.

Right now RegGetValue opens the subkey with RegOpenKeyEx. It then calls RegQueryValueEx once for the type and size and a second time for the bytes. RegReadText goes through RegGetValue twice, first for the size and then with a buffer. Every one of these calls is its own ReadRegistry pass over the store. A write between passes can make the size disagree with the data, or remove the key after the open. I don't want to add locking across the handle calls. Instead I'll add a store-level read, RegReadValueBytes, declared in registry_text.h. It resolves the path with OpenPath and AppendSubKey and, in one ReadRegistry callback, returns the value's type and a copy of its bytes. The error results should match what opening the key and querying the value would give. If the key is missing at the base path, it reports MissingKey(path) unless the path is predefined. A missing subkey or missing value gives ERROR_FILE_NOT_FOUND. Null output pointers give ERROR_INVALID_PARAMETER.

On top of that, RegGetValue can handle buffer sizing from the copy. That covers ERROR_MORE_DATA when *cbData is short, a null cbData, and data without cbData. RegReadText can cut the text at the first NUL or at the byte count. ReadMachineSettingText can switch to RegGetValue with RRF_RT_ANY. Tests should cover:
- a missing key versus a missing value;
- a too-small buffer, which reports the needed size;
- text with no terminating NUL.